The sources are formatted by hand and inconsistently. Trivial one-line functions are spread over four lines. Braced initializer lists have no inner spaces. Continuation lines are aligned to opening parentheses in some places and not in others. A few lines are longer than the rest of the code allows. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring the string utilities, and the neighbouring page-generation and settings code, in line with the project's formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The helpers in this file work correctly, but their layout follows no single rule. isPathDelimiter, isAsciiDigit, LeftText and RightText each wrap a single return statement in a full brace block over several lines. The loop in DarkenColor writes its list as {0, 8, 16} with no inner spaces. heightForSize aligns the third argument of std::clamp under the opening parenthesis. The condition in readInteger, and the two std::find_if lines in NextToken, run longer than the surrounding code. The same habits appear in the page builder and in the page-generation header: braced lists without inner padding, parameters aligned to the parenthesis, and trailing comments padded into columns.

The cause is that nobody has run the formatter consistently on these files. So I want the formatter's own output, not a hand-tuned imitation. If I fixed a few spots by eye, the next formatting pass would still rewrite the rest. Running the formatter over each affected file and taking its result as it stands is the only way to get a stable state. After that, later runs are no-ops and reviews show only real changes.

What comes out follows a handful of rules. Functions whose body fits on one line collapse onto the signature line. Braced lists gain inner spaces. When a declaration's initializer is too long, the line breaks before the "=" and the initializer moves to an indented line. Wrapped boolean conditions break before "||". Parameters in continuation lines get a fixed indent instead of aligning to the parenthesis. In the settings file, the ReadOrder array is laid out one entry per line. The comment above that array says the read order matters for the image checks, so I need to confirm that the formatter only changes the layout of the entries and never their order.

The risk is any change in meaning, so I need to check a few places with care. In CapitalizeFirst, the firstLength initializer joins a chain of && conditions and a ?: on one line. Reflowing it must not change how the parts group: the whole conjunction is still the condition of the ternary. In the same function, the surrogate ternary is realigned but still picks the same two branches. In FontToText, the concatenation is rewrapped so that flag(font.bold) moves up a line. The order of the pieces, and so the serialized text that TextToFont parses back, must stay identical. The styleLetter lambda in TextToFont becomes a single line but captures rest the same way and uses the same bounds check.

No other code needs to change, since no names, signatures or default arguments move. In the header, GeneratePage keeps its default imageExists argument and only its indentation changes. In the GeneratedPage status enum, only the padding before one trailing comment changes. The formatting configuration itself should probably be checked in, or confirmed to exist, so that everyone gets the same result. I also need to check whether other files in the tree carry the same drift and should be formatted in the same pass.

For verification, there is no new behaviour to pin down. The existing tests for these helpers should pass without any edits. That covers integer parsing at its bounds, surrogate-aware capitalisation, the font round trip through FontToText and TextToFont, and colour darkening clamped to 0 and 255. The most useful extra check is a format check: running the formatter in dry-run or diff mode on these files should report nothing. A build with warnings enabled should also stay clean.